The analyze input test and the investigate input test each define their own table-row struct. Each also has its own loop that sets or clears DATABASE_URL, applies the row's options, and compares the outcome either exactly or as a prefix when the expected text ends in "...". The two copies can drift apart. I want one shared definition of the row shape and one shared checking loop, so both tables behave identically and future option tables can reuse them.

Right now ResolveAnalyzeInput.OptionTable defines a local Row with a name, an optional database_url, a setter over options::AnalyzeArgs and an expected string. Its loop traces each row by name. It sets DATABASE_URL when the row has a value and unsets it otherwise. It builds fresh args, applies the setter and calls outcome. A trailing "..." means the comparison covers only the prefix before it; otherwise the match is exact. ResolveInvestigateInputs.ModeTable repeats this nearly line for line over options::InvestigateArgs. The only real difference between them is the args type.

I'll move this into a test-support header in factor_cli/inputs that both tests include. It will hold a row template parameterised on the args type and a function that takes the environment fixture, a span of rows and the outcome callable. Each test then becomes a `using Row = ...` alias plus one call. A template fits better than a shared base or a macro because the existing aggregate row literals can stay exactly as they are, and the checks still report per row through SCOPED_TRACE. The helper has to keep the edge behaviour unchanged. A missing database_url must still unset the variable rather than leave the previous row's value behind. The "..." rule must stay prefix-only, with the three dots stripped from the expected text and the outcome cut to the same length. The investigate test's follow-up check that the tmp directory stays empty stays after the call. The existing tables are the test: every row should pass unchanged through the shared loop.